The body-compacting pass is slow on text with long stretches of whitespace, such as indented markup, blank lines and CRLF files. Outside tags and braces it already finds its stopping points 64 bytes at a time. But once it reaches a blank, it walks the whole run of spaces, CRs and LFs one byte at a time and makes a separate output call for every dropped or replaced byte. I want blank runs handled much faster, with exactly the same output as today: the same spaces kept, the same line ends turned into spaces, and the same bytes dropped.

Right now compactBytes stops at every blank outside tags and braces. The only exception is a quiet space, a single space between ordinary characters. At each blank it takes one of two branches. If the byte equals lone, the one-byte line end, it calls blankFor, which flushes everything from kept, skips the byte and writes a space. Otherwise the byte is a blank run byte. A run keeps a space that opens it, turns each later LF into a space and drops the rest. Each drop goes through the drop lambda, which does out.put(kept, at) and moves kept forward. So a run of n blanks costs n trips through the loop and up to 2n output calls.

That per-byte work is the cost. stopsAt has already classified the surrounding 64 bytes into marker and blank masks, so the pass knows where the run ends. It just doesn't keep enough detail to decide what each byte turns into. The fix is to keep more of that classification. Classes gets crs and lfs masks, filled both by classifyOneByOne and by the wide path, which now builds blanks from them. Stops carries the whole Classes along with inside and outside, so the pass can use it at a stop. Stops has to move after Classes for that to compile.

At a blank, I take the offset within the block and let countr_one on blanks shifted by that offset give the run length up to the end of these 64 bytes. I build the run mask from it, guarding length 64, where the shift would be undefined. I then count how many spaces the run produces. Every byte after the first gives a space if it is an LF, or a CR when lone is '\r', because those bytes are inside the run. The first byte follows the old rules exactly: it gives one space if it is lone; if no run was open, it gives one if it is a space; if a run was already open, it gives one if it is an LF. Then inBlankRun is set and pos jumps to the end of the run.

I considered keeping the byte loop and only batching the output calls. That would still pay for a loop trip per blank. I also considered computing all replacements for the whole block up front. But the first byte's outcome depends on inBlankRun, which carries across blocks and other stops, so resolving one run at the point where the pass stops is the simplest correct scope. A run that reaches the end of the block just continues in the next block with inBlankRun still true, as the per-byte code did.

There is one shortcut. If the space count equals the run length and every byte in the run is a plain space, the output would be identical to the input, so I leave kept alone and let those bytes go out with the next unchanged stretch. Otherwise I flush up to the run's start, write the counted spaces and set kept past the run. With this, the drop and blankFor lambdas have no callers, so they go.

Tests should compare against the old per-byte behaviour for each lineEnd setting. They should cover a run opened by a space versus one opened by CR or LF, runs with mixed CR and LF, and CRLF pairs. They need runs that cross a 64-byte boundary, a block that is entirely blank, runs at the very start and end of the body, and a run of spaces alone, where the no-copy shortcut applies. Both the wide and one-byte classification paths should be exercised, since the new masks must agree between them.